The assembly service test for a turned board computes the board's transform directly, from known mark positions through the Python affine helpers. It never exercises the fiducial measurement that production relies on. We want the main two-head case to get its affine matrix and angle the way a real job does: fiducial marks sit on the simulated board, and the special service's affine alignment finds them from their stored pictures. The pose model should also turn the board about a realistic centre rather than the platform origin. Then the placement checks cover the alignment step end to end.

Today bothHeadsPlaceOnATurnedBoard builds a Pose of 2.5 degrees plus a small shift. It maps two ideal marks through it and calls base.affine_matrix and base.affine_angle through RunPy. It checks that the angle is 2.5 within 1e-9 and writes the matrix and angle into the assembly event. That only proves the Python fit is consistent with itself. The measurement path, where the camera looks for each mark and compares it against the job's template picture, is never run, so a regression there would not fail this test.

The fix is to drive the special service's affine alignment. I place the true mark positions in the simulated world through rig->setFiducials, each 1.0 mm across. Then I set affinePts to the ideal positions and affineTmp to template pictures, and raise affineBusy. I wait up to 30000 ms for busy to drop, then read affineOut. I assert "ok" with the map printed on failure, check that "affineAngle" is within 0.05 of 2.5, and copy "affine" and "affineAngle" into the assembly event. The tolerance is loose because a camera measurement will not match to 1e-9, only to what pixel-level fitting gives.

The templates have to look like what the top camera really sees, or matching could fail for reasons that have nothing to do with alignment. So I render one with the simulator itself. I build a CameraWorld with a single mark under the camera and a noise-free CameraRig, with exposure at the rig's nominal value. I render a Ucam frame and crop a square around the centre, 1.6 mark diameters wide at 0.015 mm per pixel. I encode it as PNG and return it as base64 text, the form the job file keeps it in. Both marks share the same picture, which is fine because fiducials are identical circles. This needs opencv imgcodecs for imencode.

The Pose used to rotate about the platform origin. With marks around x 160 to 290, a 2.5 degree turn about the origin moves them by several millimetres. That is probably more than the fiducial search window allows, and it is not how a board sits on the platform. I give Pose a centre of (225, 150), about mid-board, and rotate about it before shifting. The test's own expected placement positions also go through Pose, so they stay consistent with whatever the alignment measures.

Some helpers in this file duplicate shared test code, and I move to the shared versions. The local special() accessor, part kind() builder and angleOff() now exist in the servicetest and handlingtest helpers (handlingrig.h), so I pull them in with using-declarations and a one-line kind() that forwards to handlingtest::partOf. The special service must be running in the rig for affineBusy to be acted on. I assume SpecialRig provides that, but it still needs a check.

What the test pins down: the alignment reports success against the rendered templates, and it recovers the board's 2.5 degree turn within 0.05. The matrix it produces, fed to the assembly service, still lets the line-sensor part on head 1 and the camera part on head 2 land where the turned and shifted board puts their pads. If the measured matrix were wrong, the later pad-position checks in the same test would catch it.